Packing a large glTF/GLB model uses far more memory than the model file itself. The whole file, up to the 2 GiB a model may have, is first read into a buffer that is zero-filled before being overwritten. It is then held while the glTF reader makes its own copy. At the top of the range this can double the peak footprint or exhaust memory, though the reader promises that memory stays bounded by the files' sizes. I want a model, and the buffers it names, read with no such extra copy. Refusals and error messages should stay as they are.

Today `readRegularFile` opens the path with `O_NONBLOCK | O_CLOEXEC` and checks with `fstat` that it is a regular file of at most `kMaxModelFileBytes`. It then builds a `std::string` of `st_size` zero bytes and fills it with a `read` loop. That string goes by value into `load`, which hands it to tinygltf and afterwards swaps it away. `readWholeFile`, the reader's callback for external buffers and images, goes through the same function and then copies the string again into the output vector. So a model's bytes cost one zero-filled allocation, the read into it, and the reader's copy on top, all alive at once.

My plan is to map the file read-only instead of reading it. A small RAII class keeps the open-and-refuse logic exactly as it is: the same `FileError` texts for "cannot open", "not a regular file" and the 2 GiB limit. It then calls `mmap` with `PROT_READ, MAP_PRIVATE` and exposes the bytes as a `std::string_view`. The descriptor can still close at the end of the constructor, because a mapping outlives its descriptor. A failed `mmap` becomes "cannot read:" with the errno message, matching the old read failure. One edge case needs care: `mmap` of length zero is an error, so an empty file must skip the call. It must then yield an empty view over a literal rather than a null pointer, and `load` will reject it as before through the reader's own error. The class is non-copyable, and `release` unmaps early and is safe to call twice, since the destructor calls it again.

`load` currently frees the bytes itself, right after the reader has copied what it needs. With a view it cannot own them, so I'll have it take a `release` callback. `readModel` passes one that unmaps, so the mapping is gone before the scene is built. `readModelBytes` passes a no-op, since the caller owns its bytes. I considered making `load` take the mapped file directly, but `readModelBytes` has no mapping, and a callback keeps one code path. If the loader throws, the destructor still unmaps. Binary detection becomes `starts_with("glTF")`, equivalent to the old size-and-compare check. The `unsigned int` casts stay valid under the 2 GiB bound.

`readWholeFile` also uses the mapping and assigns straight from the view into the vector. That still copies once, but it drops the intermediate string and its zero-fill.

This reshapes the public surface. `readModelFile` exists only to feed bytes into `readModelBytes`, and with mapping those bytes can no longer outlive the call, so I'll drop it. `readModelBytes` will take a `string_view`. `packedBytes` should then take a ready `ModelScene` instead of model bytes, and the fuzzer builds that scene with `readModelBytes` on its in-memory input. `packModel` probably calls `readModelFile` today and needs a look, to switch it to `readModel`. The header comment for `readModelBytes` also needs rewording. While I'm at it, I'll stop zero-filling large buffers elsewhere: in `layOutPackage`, which resizes the output string before reading, and in `GltfAccess::readVec3`, which sizes its vector before copying.

Tests should pin down that the refusals keep their messages: a directory or FIFO, also behind a link, a file over the limit, and a missing path. An empty file should fail through the reader and not crash on `mmap`. A .gltf whose external .bin and images load through `readWholeFile` should produce the same scene as before. `readModelBytes` on a view over caller-owned memory should give the same result as `readModel` on the same file.